When a bitmap or a string list can't be loaded from disk, the error only says "Cannot open file" and gives the path. The real cause, such as the file being too large, is lost. The message should give the reason when it isn't the ordinary case. Both loaders should word it the same way.

Right now TBitmap::LoadFromFile calls platform::FileSystem::instance().readFile(winPath). If that returns nothing, it throws EInvalidGraphic with a message it builds inline: "Cannot open file" and the quoted path. TStrings::LoadFromFile does the same thing, but throws EFOpenError, and its version of the text ends with a period. So the same failure gets two slightly different messages, and neither one says why the read failed. If I patch each call site separately, the two will keep drifting apart. So I'll add one shared helper, openFailure(winPath), declared next to EFOpenError in the toolkit's file-errors header. Both loaders will call it.

As its comment says, the helper produces "Cannot open file "path"." and adds the reason only when the reason is not the common one, a file too large. The exception types stay the same, EInvalidGraphic for the bitmap and EFOpenError for the string list, so code that catches them by type keeps working. The bitmap source file needs to include file_errors.h. The helper probably needs some way to ask the filesystem layer why the last read failed, and that part still needs a look. Tests should pin down the exact text for the common case, with the trailing period, and check that an unusual failure adds its reason.